When a device records its drawing, the sprite submit path has to build a temporary vector of textures just to hand them to the device with the draws. That is an extra allocation per submit. It also ties holding textures to recording draws, though the two are separate jobs. Callers should be able to take a frame reference on each texture directly, one at a time, with no vector in between.

Right now RecordDraws takes the draws and a const vector of Texture pointers. It swaps or appends the draws into device.recordedDraws and clears the caller's vector. Then it walks held, calls AddRef on each texture and pushes it onto device.recordedTextures. The one caller I know of, SubmitQueuedQuads, fills a fresh std::vector from sprite.runs only to pass it in. That is a heap allocation on every recorded submit, and it exists only to match the signature. I will split this in two. RecordDraws handles only the draws. A small HoldForFrame takes one texture, adds a reference and records it on the device. The caller loops over sprite.runs itself.

The order of the two steps doesn't matter, because they touch separate state. Textures shared by several runs still get one reference each, the same as before. The rest of the frame's code still expects that per-run count, so SettleFrame's release of recordedTextures, which I still need to look at, should stay the same. The header comment and declaration have to change to match. Any other caller of RecordDraws also needs checking and converting. A test should record a sprite with several runs and check two things. The reference counts go up by one per run. After the frame settles, the counts are back where they started.